JSON output of decimals and percents does not always round-trip. Values that the usual number formatting shows with only 15 or 16 significant digits come back as a slightly different double. A negative zero loses its sign. Only tiny nonzero values near zero are handled today. Every finite number written should read back as exactly the same double, sign of zero included.

Right now the T_decimal/T_percent branch writes "null" for non-finite values. For nonzero values below float_::EPSILON in magnitude it writes the full dtoa::to_text form. Everything else goes through float_::format with KIND_FLOAT. That special case only covers the near-zero display. float_::format also limits the digits to 15 or 16, so values needing 17 digits come back changed. It also shows -0.0 as 0.0. Adding more magnitude checks would keep missing cases.

I plan to move the choice into a helper that formats with float_::format as now, then parses that text back with dtoa::strtod. I keep the formatted text only if every character was consumed, the value compares equal and std::signbit matches, since a plain == treats -0.0 and 0.0 as equal. Otherwise I fall back to dtoa::to_text(d, 0, true) for the shortest digits that round-trip. Numbers that already round-trip keep their present text. Tests should cover a 17-digit value, -0.0, a tiny nonzero value, an ordinary value like 1.5 whose output stays the same, and infinities still written as null.